After a settings write that the relay does not accept, the settings page marks every control whose value differs from the relay's. Control bytes are edited bit by bit through separate checkboxes. When a user changes one checkbox, every checkbox in that byte seems to get marked, even those the user never touched. Only the checkbox whose own bit differs from the relay's should be marked. The other boxes in the same byte should keep their default colour, so the user can see which bit was not written.

The page marks an editor with kNotOnRelayColor when its value differs from what the relay holds after a write the relay did not take. For the control-byte checkboxes, such as cbUV_Sel, cbSCirc_Sel and cbSP_Sel, the comparison probably runs on the whole byte. If one bit differs, the byte differs, and so every checkbox mapped to that byte is marked. That follows if the marking walks the fields and compares byte values. I still need to look at how the per-editor comparison is keyed. The fix is to treat each bit as its own editor: compare the box's bit in the page's byte with the same bit in the relay's byte, and mark only on a mismatch there.

I don't want to special-case checkboxes by re-deriving the mark from the checked state alone. The mark has to follow the same path as the other editors, comparing what the page would send against what the relay holds. Otherwise a cancelled write and a later read could disagree. So the bit comparison should sit where the relay value is compared per editor, with a mask from the box's bit position. Edge cases are the lowest and highest bits (bit 0 and bit 7) and a bit in a byte other than the first, since an off-by-one in the mask or the byte index would show up there.

The test connects and reads, then sets the model to keep its records so the write is not taken, and clicks bTxSettings. A delayed click on ProgButButton handles the progress dialog. Three cases each toggle one box: bit 1 and bit 7 of byte 0, and bit 0 of byte 1. Each case checks that the toggled box shows kNotOnRelayColor and that a few other boxes of the same byte stay clDefault, even though their byte now differs from the relay's.